Podcast MP3s are often made by concatenating a jingle recorded at one rate and channel count with the main recording at another. The reference loader currently trusts the first frame header, so such a joined file is read with the wrong rate, channel count or length. The reference tests need to cover this case. They should build such a file, compare what the loader renders for loops against ffmpeg's own decode, and check that seeking near the end still reads only nearby bytes. The helpers that seek tests already use should be shareable for this.

The shared test helper namespace reftest already builds fixtures by writing audio in each kind and converting with ffmpeg. It can decode a file with ffmpeg into float WAV, but only with input options. The output always goes through `-c:a pcm_f32le` at the source's own rate. There is no way to make a file out of several others. The byte-counting stream and the loop-versus-whole comparison live only inside the seek test, written inline with ASSERTs. The loader is about to learn to read MP3s joined from parts of differing rate and channel count. I need tests for that, and the current helpers cannot express them.

For the fixture, a plain byte-wise join is what podcast tools do in effect: the frames of each part follow one another with no re-encode. So I add `join`, which loads each part as data, appends it to a MemoryOutputStream, and writes the result under the fixture name. I leave each part's headers, including any Xing/LAME frame, inside the joined file. That is realistic, and it is exactly what confuses a reader that trusts the first header.

To compare against a reference, ffmpeg must decode the joined file to one rate and layout. Its default switches mid-stream or follows the first part. So `decodeWithFfmpeg` gains output options, such as `-ar 48000 -ac 2` or a filter, placed ahead of the pcm codec option. The default stays empty, so existing callers behave as before. The doc comment says the rate returned is the one the output options ask for, when they ask.

Next I move the counting machinery into reftest. CountingStream moves over unchanged. `openCounted` returns a small struct holding the reader and a raw pointer to its stream. The reader owns the stream through createReaderFor with the unique_ptr, so the pointer stays valid only while the reader lives. I note that in a comment. The seek test can then use a structured binding.

The loop check becomes `loopDifference`, which returns a string: empty on success, otherwise the first mismatch or wrong length. Returning a string rather than asserting lets callers use EXPECT_EQ with their own context message, and lets it sit in a header without gtest macros. The expected count clips at the duration, using `(std::min (duration, start + seconds) - start) * rate`, as before. One real difference is the mono case. The loop is always two channels. The whole buffer may be mono, for instance from a file that is mono throughout, so I index the whole buffer at `std::min (c, channels - 1)`. The comparison still asks for exact equality, sample for sample. That is right, because both sides come from the same loader decode path, not from ffmpeg.

The seek test gets rewritten to call these helpers. Its inline class and assertions go. The benchmark adds a joined-minute MP3 built with `join`, from a 5 s 22.05 kHz mono jingle and 55 s of 48 kHz stereo. New tests should pin down several things. The loader reports the joined file at the highest rate and channel count, with the summed length. Loops across the seam, near the start and near the end equal the whole-file read. A read near the end stays byte-bounded through `openCounted`. Its decode should roughly match ffmpeg's decode resampled to 48 kHz stereo through the new output options.